In the configuration window, the lower-left area does not behave consistently when the user moves between menus. The first command set's tab view has a second page with a command list and a strip. When a built-in menu such as "Files" is selected, only its picture should show: the tab view, that command list and the strip should all go. Going back to the user's own menu should bring back the second page exactly as it was left. Other command sets should show their command list whatever menu is selected. This keeps the window from showing stray or missing views.

The tests drive the shipped window through the pane, orbimenuConfigPane. In TheTabsSwitchTheFirstSetsLowerLeft, a press on the "Files" row checks only three things: the selection is a built-in menu, the tab view is hidden and the picture is visible. It never checks whether the command list and strip from the tab view's second page are hidden too, or whether they come back. ASinglePressOnACommandSetsNameOpensAndClosesIt asserts that the command list is visible with no set chosen in MenuSetPopup, and its comment still says the list stands "at 330, 106 or lower". So that test relies on the first set's layout and whatever menu happens to be selected.

The visibility of the command list and strip probably has to follow the menu selection together with the tab view, not be left as children the tab view happens to toggle. That needs a look in the pane's selection handling. I would rather hide the whole second page and restore it as it was left than rebuild it from scratch, so the user's page choice is kept. For a set other than the first, the command list should not depend on the menu selection at all. So in the first test I select popup value 2, run events until idle, and only then assert the list is visible. The comment loses the "or lower".

In the tabs test, I record the user's own selected menu item before pressing "Files" and assert it is not null. After the press on "Files", commands and strip must be hidden. Pressing the saved row again must restore the tabs and hide the picture. It must also bring back both the command list and the strip. That covers both directions of the switch, and it covers keeping the second page as the user left it.